RiggedGeo copies share one rig, and a change currently writes into that rig in place whenever the object looks like its only holder. A copy that was read and released on another thread may still have reads that race with those writes. Every change should leave any rig already handed out untouched.

Today ownRig() copies the rig only when m_rig.use_count() != 1, and otherwise returns the shared rig for writing. A sole use count does not prove that other threads are finished with it. The copy released last may have read the rig just before its release on another thread, and the count going to 1 orders nothing between those reads and our writes, so applyScale and optimizeNodesTree can race with them. I could add fences or a stronger ownership check, but it is simpler to never write a rig once it is held. I make m_rig a shared_ptr<const Rig>. rigToChange() always copies, and each change edits the copy and then assigns m_rig. The constructor still writes through its own non-const rig pointer before anything is shared. emptyRig becomes const as well.

In applyScale I make the new rig before touching m_geo and m_localTransforms, so an exception during the copy leaves the object as it was. A test should cover the sole-holder case as well as the case with other copies kept. It should check that the bones, untransformed data and node tree addresses all change after a change. It should also check that the other holders keep the old rig address and its old contents.